Some plug-ins hand back broken results from the picture call. One gives the same block as both header and pixels. One claims a block is bigger than it is. One allocates blocks and then returns an error. The loader should refuse the first two before reading any byte of them, and say which kind of refusal it was. In every case, including the error case, each block the plug-in handed over must be freed exactly once. A failed decode must not leave memory behind, and must never free the same block twice or read past a block's end.

Today the loader's picture path reduces to `chosen_ != nullptr && DecodeWithPlugin(*chosen_)`. The header and pixel blocks stay inside that call, so a test cannot get at them. The loader is being reworked so that `DecodePicture` first gets the two blocks into `TGlobalHandle` owners through `DecodeBlocks`, and only then builds the bitmap. That gives the test a place to check the blocks directly and see why they were refused.

There are three hostile cases, and each fails in its own way. If the plug-in returns the same block twice, a naive loader frees it twice. If the plug-in writes a size count larger than its allocation, the loader reads past the end. The size check therefore compares the plug-in's count with `malloc_usable_size` minus the header bytes. If the plug-in returns an error after it has already allocated, the blocks it handed over are easy to forget and leak. That last case is not a refusal, so it should report `None`, yet it must still free its blocks.

I am adding the three names to the existing table of plug-in results. Each one asks for the picture and ends without a good bitmap. A separate test then drives `DecodeBlocks` for each case. It checks:
- the call returns false;
- the refusal kind matches the case;
- both handles come back empty, so nothing half-owned is left for the caller.

A sanitizer run could catch leaks, but it would not guard a normal test run. So I measure the heap directly with `mallinfo2`, adding `uordblks` to `hblkhd`. The `hblkhd` part matters because a large block is probably served by its own mapping, and `uordblks` alone would miss it.

I take the reading before the loader is built and again after it goes out of scope. Plug-in loading and the test framework cause small allocations, so I allow 1 MiB of slack. The error case allocates a 64 MiB block, so a leak of that block far exceeds the allowance and fails clearly. A double free would probably abort in glibc rather than pass quietly.